The Qt photo viewer cannot print. Users want to print the photo they are looking at, with a chance to cancel or see an error, the same way other photo actions work. It should reuse the main window's printer so page settings persist across prints.

In main, the frame is wired to each feature's commands in turn: photo properties, filters and clip commands each take the frame, a parent widget, the photo browser and, where the user may need to be asked something, the shared prompt. Printing has no such hookup, so the main window has nothing that sends the current photo to a printer. I add an install call for print commands right after the clip commands and give it the same frame, parent, browser and prompt as its neighbours, plus one more argument: a callable that returns the frame's QPrinter by reference.

I pass a getter rather than a QPrinter so the printer stays owned by MainFrame. The print code then always uses the frame's one instance, and choices such as page setup carry over between prints. Capturing frame by reference works because frame outlives the event loop in main. The new header comes in with the other qt includes. A test should check that a print uses the frame's printer and that the prompt handles failures or cancellation the way the clip commands do.